Two connect test files each carry their own private helper class for driving the Python IRC bots script. The channel tests call theirs bot_pack and the commands tests call theirs peers. Both classes start the same script against the ircd port, send numbered commands, wait for each "ok", and read back what each bot received. The code is near-identical, and any fix or new helper has to be made twice. Wanted: one shared bot driver that both test files use, with the tests behaving as they do today.

Right now the channel test file defines bot_pack inside an anonymous namespace. It launches /usr/bin/python3 on irc-bots.py from LUMENWICK_HARNESS_DIR with the port as argument. Its run() writes a command and waits for "ok N" with a REGISTER_MS default. Its send() wraps "send nick raw" with SHORT_MS. It also has saw(), which waits until a bot's "nick< " lines hold a text a given number of times, plus transcript() and a static count_lines(). The commands test file has peers, with the same constructor, run() and send(). In place of saw() and count_lines() it has lines_of(), count() with a predicate, poll(), and a transcript labelled "--- peers:". The duplication is the whole problem: two copies of the same process handling.

I am moving this into one class, irc_bots, in a shared header included by both files. A common base fixture could hold it instead, but only these tests need bots, and a plain class that a fixture keeps in a unique_ptr fits how both files already use it. The shared class needs the union of both interfaces: run, send, saw, count_lines (still static, because ChannelTest::tab_count uses it on the client's output, not the bots'), lines_of, count, poll and transcript. The two transcript labels differ, so I have to pick one. Only the failure-message header changes. Where the harness directory macro and the timeout constants come from needs a look, so the header compiles wherever it is included.

Edge cases to keep intact: the command counter must stay per instance, because each test builds a fresh bots object. count_lines must keep matching by line prefix with rfind(start, 0) == 0. An empty "also" must still match every line, since find("") returns 0. The bots member in each fixture becomes unique_ptr<irc_bots>, and the make_unique calls change to match. The includes that only the removed classes needed, such as sstream and functional, may then go unused in these files. The header has to bring those in itself.

For testing, the existing ChannelTest and CommandsTest cases are the check. EveryEventLandsInItsTab, TypedCommandsReachThePeersByteForByte and NickServPasswordsStayOffTheScreenAndTheLogs should pass unchanged. That shows the merged class keeps each file's old semantics, especially the counting and the waiting for "ok N".